When the source is normalised, the blanks around every "=" on a line are closed up, even when the "=" sits inside a character constant. That changes the constant's characters, which should stay as written. An "=" inside apostrophes must be left exactly as it is.

Right now CloseUpAfterEveryEqual finds each '=' in turn and calls CloseUpAt at that position. It has no idea of apostrophes. Inside a character constant the blanks are part of the data, so something like ' = ' loses characters, and the constant's words and count come out wrong.

I'll walk the string one position at a time and flip an "inside" flag at each apostrophe. I only close up at an '=' when the flag is clear. A doubled apostrophe needs no special case: it flips the flag twice, so the constant simply carries on. CP932 is the question for the narrow version. Neither "'" nor "=" can be the trail byte of a double-byte character, so reading byte by byte is sound there, and I'll say that in a comment.

Two things still need a look. First, how CloseUpAt shifts the string, because my index has to stay valid after it closes up. Second, an unclosed apostrophe leaves the rest of the line untouched. Tests should cover an '=' inside a constant, one after a doubled apostrophe, and ordinary '=' before and after a constant.